Vesk's tray menu shows Vagrant's machines, but from a terminal or a script there is no way to ask Vesk what it sees. I want a `vesk machines` command that lists each machine Vesk knows from Vagrant's machine index: name, short id, state, provider and project folder. It should print as an aligned table by default, and as JSON with `--json` so scripts can use it. It should work without a display and without starting Vagrant. Any other option should give a usage error, and the help text should list the new command.

Right now `runCommandLine` handles `render`, `export`, `--version` and `--help`. An unknown leading option gets a usage error. The comment in `main` says these script-friendly forms run without a display, so they are handled before Qt starts. Nothing there exposes the machine list. The only route to it is the GUI side: `VagrantHelper` loads `m_environments` through `loadMachineIndex(m_pathToMachineIndex)`, and `TheMenu::update` builds its items from that.

I don't want to go through `VagrantHelper` here. Its constructor sets up a `CDEvents` watcher on the index folder and checks whether vagrant and VirtualBox are installed. Its destructor also cares whether a `QApplication` exists. All of that is too much for a one-shot listing. The underlying call, `loadMachineIndex(defaultPathToMachineIndex())`, is a plain function, so I'll call it directly and only read the index file. That keeps the command cheap and displayable anywhere, and it is also why I won't shell out to `vagrant global-status`. The records keep the dictionary's order, which I take to be index order.

There are two output shapes. For `--json` I build a `QJsonArray` of objects with the keys `id` (the hex id), `name`, `friendlyName`, `state`, `provider` and `path`, written indented. A missing optional becomes JSON null rather than an empty string, so scripts can tell "absent" from "empty". A small helper, `jsonText`, does that conversion. For the table I use `friendlyName`, `shortId`, `stateString`, `provider` and `path`. Any missing or empty value shows as "-" so the columns never collapse. The first four columns are left-justified to their widest cell and followed by two spaces. The path goes last without padding, since it is the long, variable field. There is no header row; the help line names the columns instead.

Argument handling is strict. `machines` alone gives the table, and `machines --json` exactly gives JSON. Anything else, including an unknown flag, an extra word or a repeated `--json`, gets "machines takes only --json" through `usageError`. The usage text gains a matching line. Both modes flush `out` and return `Success`. An empty or missing index should just produce "[]" or no rows, not an error. I need to check that `loadMachineIndex` returns an empty dictionary in that case rather than failing.

Tests should cover these cases:
- Plain `machines` versus `machines --json`.
- The usage error for extra arguments, with its message text.
- JSON keys and nulls for absent fields.
- "-" for empty fields in the table.
- Column alignment when names have different lengths.
- Order following the index.

Since `defaultPathToMachineIndex` is fixed, a fixture index probably has to be placed where that function looks, perhaps by redirecting Vagrant's home in the test environment. That still needs a look.